The analog input block keeps two nearly identical ways to state "a number that is an int or a double variant". One is the filter time's header number, stored as a double plus a kind. The other is the output values' upper range defaults, each with a local helper that turns it into a variant. This duplication makes block records and tests inconsistent to write. We want one shared way to state such numbers across items. The attribute functions should produce the same variants as before.

In this file, the PV and OUT upper range value attributes pass their defaults through a file-local helper, variantOf. It reads CAnalogInputOutputValues::Number's isDouble flag and builds either a double or an int CDDCommonVariant. The header has its own type, CAnalogInputHeaderNumber, which keeps a kind and a double and casts the double back to int32_t for Int. That is two representations of the same idea, and the header's one stores integers as doubles.

I'm moving a single CNumberVariant into the common attributes header. It has ofInt and ofDouble constructors and a variant() member. The block records then state every such number the same way. Here, variantOf goes away, and the two range functions call pvUpperRangeDefault.variant() and outUpperRangeDefault.variant() directly. The variant built for each field is unchanged. The include also moves to the analog input texts header; probably the help strings now live there. I still need to check that kPvUpperHelp and kOutUpperHelp resolve from it.

Other code changes with this. The block records and tests switch to CNumberVariant::ofInt/ofDouble. The filter time attribute uses a new variant overload of range() in place of minimum plus a raw putMaxValues. While in the area, hundredthOfOutSpan divides a span that a host may have answered as two integers. I'll convert a numeric span to double first so that 10/100 gives 0.1, not 0. Tests should pin that the integer 0 and 10 give 0.1 and that 0 and 36 give 0.36. They should also check that block 1's filter time values stay double.